Loading a work decodes every layer picture in parallel before the desk is touched. Each layer's mask stream, though, is decoded later, one layer at a time, as the layer is created. Masks should be decoded up front alongside their pictures too, so that loading large multi-layer works is faster.

Today TLoadedWork::Read keeps each layer's mask bytes in streams_ under "<ID>.MSK" and queues only the picture for DecodeAll. TLayer::CreateFromStorage then reads the ".msk" stream and calls LoadFromStream on the main thread, layer by layer. The mask can only be decoded once its picture's size is known. So the natural place is inside the same task that decodes the picture: decode the picture, then run TMask::DecodeStream against its width and height into a TMaskStreamContent of its own. The result goes into a new masks_ map keyed by the upper-case id, and storage hands it over through a TakeMask override.

A mask that fails to decode, or a layer with an empty mask stream, must still fall back to the old path. So streams_ keeps the raw bytes, and the layer reads them when TakeMask gives nullopt. Since DecodeAll only attempts a mask after its picture has decoded, a picture that fails leaves its mask to the stream too. The header comment promises that a layer listed again later gets the same maps, shared. I still need to make TakeMask behave that way: copying TMaskA shares the cells until one is written.

Tests should check that an adopted mask's maps, regions and mode match what LoadFromStream gives. They should also cover an undecodable mask falling back cleanly and a repeated container id.